The fake ULEX service used in tests can only fail one numbered request at a time. Tests of Teamlink's pass loop need a service that stays down, or answers every request badly, for as long as the test likes, and that can then be made healthy again. That lets idle waits after errors and restarts be exercised over many passes.

Today UlexService::handleRequest numbers each request and looks up its fault in m_faults by that number. Any request without an entry gets a default-constructed UlexFault, which presumably means no fault. To keep the service down across a loop of passes, a test would have to guess how many requests will arrive and register a fault for each number. That is brittle, because the count depends on retries and on how many passes run. What is missing is a fallback fault. I'll store one in m_defaultFault, set it with setDefaultFault, and pass it as the default in m_faults.value(number, m_defaultFault).

Faults registered per request still take precedence, so existing tests keep their behaviour. Setting the fallback back to a none fault heals the service. The header comment should say that a service that is down answers with Html500 or drops the request. The fake's command protocol gets "fault * KIND" to expose this; its parsing still needs a look. A test should pin down three things: numbered faults override the fallback, the fallback hits every other request, and resetting it restores normal answers.